In the reckoning sheet, a patient with no deposits still gets an empty deposit row. Typing a non-zero offset there is accepted today as if there were a deposit to draw from. It should be turned away, with the user told that only 0 can be offset, and the cell should stay empty. The include of the correction money helpers also needs to follow their move from settlements to shared.

Today commitOffset first checks the text with isAmountText and reads it with readAmount. It then caps the value at the row's balance and formats it with money2. There is no check for a row without a deposit id. For a patient without deposits, the placeholder row has an empty d.id and probably an empty or zero balance, so whatever is typed still goes through the cap and write path. I add an early return right after reading the amount. If d.id is empty, a zero value returns Unchanged and anything else returns NoDeposit, a new outcome in the CellCommit enum. The cell is never written, so it stays empty. I don't want to clamp to zero quietly, because the user should get the noDepositMessage prompt. The caller in the dialog still needs a look so that it shows that message on NoDeposit.

The include path moves to shared/correction/correctionmoney.h to match where the helpers now live. A test should cover an empty-id row in three cases: "0" gives Unchanged, a non-zero amount gives NoDeposit and leaves the cell text empty, and invalid text still gives Refused.